The dictionary index can still be copied, even though it only needs to be moved. This invites accidental duplication of a large object. It should become move-only, with moves unchanged. Its internal helpers, such as the layout check and the header builder, also need short explanatory comments.

Right now `DictIndex` defaults all four special members out of line: copy constructor, copy assignment, move constructor and move assignment, next to the destructor. Any by-value pass or plain assignment from an lvalue therefore copies the whole index without complaint. I want copies rejected at compile time. So I am dropping the two copy definitions and keeping the noexcept move constructor, the move assignment and the defaulted destructor. The header still needs a look: the copy declarations there probably have to become deleted or be removed to match.

Callers that copy an index somewhere will now fail to compile. I have to find them and switch each one to a move or a reference. A test should pin this down with static checks: `DictIndex` is nothrow move-constructible and move-assignable but not copy-constructible or copy-assignable. While I am here, I am adding one-line comments to `check_layout` (the layout walk of a verified load) and `fields` (the header without its payload hash).